Today, when the program writes settings to a device's modules, a successful write ends with no message at all. The user cannot tell which modules were actually written and confirmed by reading them back. When a confirmation fails partway, only the link error appears, and nothing says which modules got through. The program should report, in its own words, which modules were written and verified. After a failure it should also say which module was written and which were not, so the user knows what state the device is in.

In the output-port tests, a write to one device (module only in slot 3) or a write redirected across modules 1 and 3 finishes with nothing shown besides the write question. The failed-confirmation case shows only the port's NoAnswer status text, even though BlokSaved records that block 0 was saved and blocks 1 and 2 were not. The program already knows per block what was confirmed. It just never tells the user. The round-trip test elsewhere still expects the old "программирование закончено" line, so that wording gives way to the same report.

I want the report built from the saved-block state, not from what was sent, because a block that went out but was not confirmed must not be counted. I'll use one summary line, "Записано и проверено: модуль 1" or "модули 1, 3", with singular and plural handled. On an interruption, the failure text comes first and then a single box: "Прервано: записан модуль 1, модули 2, 3 не записаны" plus a newline and the verified line. That keeps the message count predictable and puts the explanation next to the facts. Module numbers are 1-based, following slot position.

The tests should pin the exact strings for the single-module, multi-module and interrupted cases. They should also check the order of the boxes, that the progress bar still ends hidden, and that BlokSaved stays as it is. The round-trip test needs only a prefix check for its write from the opened file, since which modules exist there depends on the file read.